In the form with the numbered Edit fields, button and row-label captions get clipped when Tahoma renders them wider than their designed boxes. The fields are meant to take whatever a row holds in full, yet a QLineEdit still enforces its default maximum length. Captions should show in full without moving or resizing the controls, and the fields should accept text of any length.

Right now makeButton in this file sets name, geometry and auto-default, and the loop in the TForm5 constructor builds each QLineEdit and QLabel with a fixed geometry and a Tahoma font. Nothing checks whether a caption fits its box. The comment on the field says "no limit", but a fresh QLineEdit still has its default maximum length, so a long row value would probably be cut. The shared dialog helpers are moving to console::fitCaption inside place(), where a too-wide caption keeps its box and is drawn a little tighter. makeAutoSizeLabel, which widened the label instead, goes away. This form builds its own controls rather than using place(), so I call fitCaption directly on each button and label. Widening would disturb the fixed layout next to the fields.

For the fields I call console::holdAnyLength right after constructing each one, so the no-limit intent is actually enforced and not just stated in the comment. fitCaption has to run after the font and geometry are set, since it depends on both. I call it last on the label, and in makeButton after the geometry is set. I should check that the text and font are also in place by then. A test should check that a long caption leaves the button or label geometry unchanged, and that a field accepts and returns a value longer than QLineEdit's default limit.